Today every start of the program creates the full widget application, so command-line conversions and automation runs on a machine or session with no display fail or need one. Only a start that can open the main window should need a display. That is a start with no arguments, /O, or a /J job whose name contains "#OPEN.KRJ". Every other run should work headless.

The header already declares ReadCommandLineSwitches and IsAutomationStart. The startup code can use them to classify its arguments, but nothing yet says whether a start may show the main window. So main presumably builds the widget application unconditionally, which ties batch runs to a display. I want one predicate, declared next to IsAutomationStart, that returns true for an empty argument list, for any /O switch, and for a /J switch whose value contains the open marker (kOpenMarker, matched case-sensitively). Everything else returns false.

I am reusing the switch parser rather than scanning raw strings. That way letter case, value splitting and quoting behave as they do for the real run. A /J value without the marker must stay headless. /O anywhere among other switches still counts.

The startup code then still needs a look, so it picks a core or widget application from this check. Tests should pin down each case: no arguments, /O, a /J with and without the marker, and a plain /S /T conversion. A real-binary run with no display available should also show that a conversion succeeds.